Under a heavy burst of incoming connections, the thread that accepts them does more than accept. For every connection it also builds the socket object that belongs to the target event loop and sets TCP_NODELAY, all before any loop sees the connection. That slows how fast a burst can be drained and keeps the loops waiting.

The accepting thread should do no more than take connections off the listening socket and pass them on. Each loop should do its own per-connection setup. No connection may leak if it never reaches its loop.

Today `accept_everywhere` walks the loops round-robin. For each connection it constructs a `tcp::socket` on the target loop's executor and calls `acceptor.accept` into it. It then sets `no_delay` and pushes the socket into that loop's batch of sockets. A batch is posted to its loop once it reaches `batch_limit`, and every batch is flushed when accept reports an error such as would_block. All of the per-socket work runs on the accepting thread: opening the socket object against another loop's executor, which probably means registering it with that loop's reactor from a foreign thread, plus an extra setsockopt call. During a burst that is exactly the thread I want spinning on accept.

My plan is to call `::accept4` directly on `acceptor.native_handle()` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The kernel then hands back a descriptor already in the mode asio expects, and the batches carry plain ints. The posted handler, running on the loop, creates the `tcp::socket` on its own executor, `assign`s the descriptor, sets `no_delay` and calls `start_connection`. I could have kept `acceptor.accept` and only moved `set_option` onto the loop. But that still builds the socket object on the accepting thread, which is the part I want gone.

Raw descriptors can leak, so the batch needs an owner. I'll wrap the vector in a small move-only type whose destructor closes whatever descriptors it still holds. This covers a posted handler that is destroyed without running, for example when a loop shuts down with work queued. It also covers `start_connection` throwing partway through a batch. The move constructor exchanges the source with an empty vector, so the explicit `clear()` after moving out in `hand_over` is no longer needed. Inside the handler, each descriptor is exchanged for -1 before the socket takes it, so ownership is never shared. If `assign` fails, the handler closes that descriptor itself and moves on to the next one.

The error path changes shape because `accept4` reports through `errno`. EINTR simply retries. Anything else is stored in `ec` with the system category, so the existing would_block/try_again comparison and the rest of the loop keep working. One assumption needs checking: `assign` uses `tcp::v4()`. If the listener can be IPv6, the protocol should come from the acceptor instead.

A test should open a burst of connections larger than `batch_limit` across several loops. It should check that every connection is served, that each accepted socket has TCP_NODELAY set, and that accepting resumes after the wait. A second test should stop the runtime while batches are still pending and confirm that no descriptors are left open.